The catalogue, the template and delivery archives are all SQLite files that look alike. Today nothing tells them apart when one is opened, so the wrong file can be opened as the wrong kind. Each file should be opened as what it is. Callers also need a single, stable way to identify which archive is currently open, even when it was reached by a relative path or a symlink.

The connection now takes the kind of file it opens, so every caller has to say which one it means. In ApriCatalogo the catalogue is opened with only a connection string. I'll pass FileKind::Catalogue there, and the connection can then check or re-mark the file. The CLI's openArchive and the home layout code are updated the same way, using DeliveryArchive, Template and Catalogue.

I also want AppState to answer "which archive is open" in one way. NomeArchivio keeps whatever path it was given, so the same file reached by different spellings would compare as different. archivioCorrente() returns an empty string when no archive is open or the name is empty. Otherwise it returns the canonical path, falling back to the absolute path when canonicalization fails, which probably means the file is missing. Tests should pin both the empty case and that a relative path and a symlink resolve to the same string.